When a view generator's settings are rejected, the error should show what the user actually wrote. Today the messages for "view_size" and "scale_factor" print the value after it has been turned into a number. An entry that is not a number, or is written oddly, can show up as a value the user never typed, which makes a bad configuration hard to track down. These messages should quote the offending entries the way other configuration errors in the project do. The working-size error should still print the scale factor it used, but more plainly.

Right now readParams reports a bad "view_size" by passing the two numbers it read, w and h, through a local numberText helper. That helper handles NaN specially and otherwise prints with ten significant digits. The "scale_factor" check does the same with scaleFactor.real(). So the message describes the number after conversion, not the YAML node. I expect a string or other non-number entry to come out as some default number, which hides the real mistake. numberText is also a formatting helper private to this file, while the project has a shared place in common/misc.h for this kind of thing.

My plan is to build both messages from the cv::FileNode itself: viewSize[0], viewSize[1] and scaleFactor go through the shared node-describing helper in common/misc.h. That also makes the wording match other keys that use the same helper. I still need to check exactly how it renders strings, reals and missing nodes. The combined working-size error is different, because there the value comes from next.scaleFactor, a computed float with no node behind it. For that one I'll use cv::format("%g"). Its six significant digits are enough for a float and avoid ten-digit noise, and NaN should still print readably. With no callers left, numberText goes, and so do the <iomanip> and <sstream> includes.

Tests should pin down the messages. A "view_size" holding a string, or a side out of bounds, should show the entry as written. A "scale_factor" of zero, a negative number or a non-number should quote the node. A working size outside the bounds should print the scale factor in %g form.